The Ethernet data transport and the Ethernet module command link each carry their own copy of the same UDP socket handling. Each opens a socket bound to IPv4 on a free port, logs a warning if the bind fails, hooks up the arrival signal and reports the local port. The two copies differ only in the log label and in what happens when data arrives, so a fix made to one can easily be missed in the other. The socket handling should live in one shared place, and both users should behave exactly as they do now.

Today EthernetTransport and EthernetModuleLink each hold a std::unique_ptr<QUdpSocket> and each have a private ensureSocket(). That function returns early if the socket is already in BoundState. Otherwise it makes a new socket and binds it to QHostAddress::AnyIPv4 on port 0. On failure it logs a warning under lcInstrument with the socket's error string and resets the pointer. On success it connects readyRead to a lambda. localPort() returns 0 while there is no socket. The only real differences are the warning prefix ("Ethernet data socket:" against "Ethernet module socket:") and the lambda. The transport runs takeDatagrams() and then wakes the clock if m_waiting is set. The module link only wakes the clock, because it reads replies by polling the socket.

I am pulling this into a small BoundUdpSocket value member. It is constructed with a label and an arrival callback, and exposes ensure() and localPort(). Each owner builds it in its constructor's member initialiser and passes its own lambda there, so the lambda captures `this` for the owner's lifetime. The call sites become m_socket.ensure(): exchange() for the transport, and FindEthernetModules() and ModuleCommand() for the module link. The forward declarations of QUdpSocket and the QUdpSocket includes go away from these files. The module link still reads and discards datagrams through its own helpers (readDatagram, discardWaiting, waitForDatagram), so I need to check how those reach the underlying socket once m_socket is no longer a pointer, and probably give the new type an accessor for that.

The behaviour to keep is the following. localPort() is 0 before the first successful bind. A failed bind returns false and does not keep a half-made socket. A socket that drops out of the bound state is remade on the next ensure(). Tests should pin down a non-zero port after ensure(), the callback firing on an incoming datagram, and both owners' existing exchange and discovery paths.